The world layout set up here for zombie scenarios computes each cell's column, row and staggered screen position by hand instead of using the game's own world setup. If the game's layout math changes, these scenarios silently place cells differently from the real game, so the numbers they measure stop meaning much. The layout should come from the game's real setup.

Right now layOutWorld resets every cell of worldGrid, then fills in column and row itself and computes screenX as 16·c + 8, plus another 8 on even rows, and screenY as 4·r + 4. It also marks hasTiles on every cell where (c + r) % 3 == 0. The dude test fixture has the same hand-written copy. Both copies will drift from the game. I plan to reset each cell, set hasTiles, and then call worldManager.setupWorld() to fill in the staggered screen points. The setup probably reads camera.halfTileW and camera.halfTileH, so I set those to 8 and 4 next to tileW and tileH.

Order matters. setupWorld has to run after the GridCell() reset, or the reset wipes the coordinates. I still need to check that setupWorld does not clear hasTiles, since that flag is set before it runs. A test should pin a few known cells, for example (0,0) at screen (16,4) and (0,1) at (8,8). It should also confirm that the hasTiles pattern survives the setup.